Anyone who reaches the node's port can use the whole console and HTTP API, not just the local machine. The console and API should be limited to loopback by default, with `--allow-api` to let chosen addresses, networks or "any" in. When that is widened, the startup banner should say so plainly.

Today `banner` prints the fixed block ending with the target line, then any `extra_lines`, then the closing sentence about the self-signed certificate. Nothing in it tells the operator who may use the console. Once access is guarded, the operator needs to see that at startup whenever it goes beyond loopback. So I give `BannerValues` a `console_beyond` string, and `serve` fills it from the parsed access's `Beyond()`. When it is empty, `banner` prints no extra line. When it is exactly "any", it prints "open to any client" rather than echoing the word. Otherwise it prints "open to loopback and " followed by the list. Putting the summary in the banner values keeps `banner` free of the access type.

The test drives `banner` through a `Logger` whose sink keeps each line after its first 20 characters, which is probably the prefix the logger adds. `extra_lines` is left empty, so the line just before the closing sentence has to be the target line for loopback only, and the console line in the other two cases. That pins down the exact wording of both forms and that the console line sits after the target line.